This test file does not match the project's automatic code formatter. In the CLI run test and the signal test, several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter on the file therefore rewrites it, and a format check over the tree probably flags it. That adds noise to unrelated diffs and can block merges. The file should match the formatter's output exactly, with no change to what the tests do: the same shell command, the same path substitutions, the same failure messages and the same spawned argument list.

Four places need attention. In the CLI run test, one shell command is built by concatenating string literals and macros with the temporary directory `t`. It substitutes printed paths through an initializer list of pairs, then compares with `EXPECT_EQ`, streaming the case name and script as the failure message. In the signal test, a `const char* const argv[]` array holds the `env` invocation of the CLI build, ending in `nullptr`. All four are hand-wrapped: breaks fall mid-expression, the pair list packs several entries per line, and the argv array is filled greedily across lines. The formatter's output differs in each case, so the file never comes out of a formatting pass unchanged.

The fix is to adopt the formatter's layout, nothing more. For the command string it breaks before `t +` rather than after it. The pair list gets one entry per line once it no longer fits. The streamed message stays on the `EXPECT_EQ` line with the last `<<` aligned under the first. The argv initializer becomes a column-aligned table on its own indented lines. I could wrap these spots in formatter-off guards, or restructure the code, for example by building the command in a named variable first. I won't: guards leave permanent exceptions in the tree, and a restructure risks changing behavior in a change whose only point is layout. Accepting the formatter's choices keeps later formatter runs idempotent.

The main thing to protect is that the tokens do not change. The command string relies on the spaces inside the literals, such as the one before `EX=` and the one before `T=`, and on `t` sitting between `" T="` and the `"; cd \"$T\" ..."` tail. Re-wrapping must not drop or move any of these, or the shell sees a different command. The pair list must keep the same four substitutions, with `t` still replaced first so the temporary path becomes `$T` before the broader directory substitutions run. The argv table must keep every argument in order, with `nullptr` last, because `posix_spawn` needs the terminated array. Column alignment only adds whitespace, so that holds as long as nothing is reordered.

Nothing outside this file should need to change, though if the formatter configuration itself moved recently, other test files probably need the same treatment. That still needs a look across the tree.

For verification, two checks matter. Running the formatter in check mode on the file should report nothing. Both `CliRuns.EachPrintsWhatItsCaseSays` and `CliSignals.ASignalDuringASaveRemovesItsTemporariesAndEndsTheProgram` should behave exactly as before. No new test is called for, since the change makes no behavioral claim. The existing tests, plus a clean format check, are what should pin down that only whitespace moved.